Saving a file whose name is already at or near the file system's longest allowed name fails. The temporary file created beside it gets a prefix or suffix added, so its name is too long and cannot be created. Any file that can exist should be saveable. When creation fails, the error should name the path that actually failed.

Today SaveFileAtomically and AtomicFileWriter build the mkstemp pattern as "." plus the leaf plus ".XXXXXX". The other writer uses path plus ".saving-" plus a random number. None of them checks the name limit, so a long leaf pushes the temporary name past NAME_MAX and creation fails. The errors then quote the target, not the path that was attempted. I'll put one helper beside RemoveStaleTempFiles that all three call. It asks pathconf(_PC_NAME_MAX) on the folder and falls back to NAME_MAX when that gives no positive value. When the name needs shortening, it cuts only the stem.

The extension has to survive, because stale temporary files are probably recognised by it. I keep it only when a dot exists past position 0 and the extension is shorter than the room left. The cut moves back over UTF-8 continuation bytes so no character is split. When prefix and suffix alone use up the limit, the room is zero. The error messages should quote the failed temporary path, and errno must be saved before m_tempPath is cleared. Tests should cover a 255-byte name, a multibyte character at the cut point, and a name that fits, which must come out unchanged.